The test that checks the first stage starts its copy after a passing failure sets a start hook on the fake machine that writes into variables local to one loop iteration. Those variables die at the end of each pass, but the machine keeps the hook afterwards. The hook should only ever refer to storage that lives as long as the whole test, and each case should still begin from a clean state.

Right now, inside the loop over failure lists, each pass declares `held` and `bytes` and then assigns `machine.onStart` a lambda that captures both by reference. The lambda runs during `runMain` and records whether `stageCopy` is locked and what it contains. Within one pass that works. But `machine` outlives the loop body. After the last pass the stored hook still holds references to `held` and `bytes`, which no longer exist. Anything that calls `onStart` later, such as more code in this test or fixture teardown, would write through those dead references. Whether that happens anywhere still needs a look. Either way the test should not leave the hook in that state.

I'll declare `held` and `bytes` once, before the loop, next to where `stageCopy` and `log` are set up, and install the hook once there. Each pass then only resets `held` to false and clears `bytes`. That reset keeps the cases independent, so a pass where the hook never fires can't pass using the previous pass's values. The existing assertions on `failedStarts`, `started`, and the recorded lock state and bytes stay as they are.